Rendering small face-up pictures costs too much. The stone's preparation always builds the exit hints, and that work grows with the square of the facet count. At small image sizes the hints never save enough tracing to pay for building them. For a 321-facet design at 64 pixels, building them takes about a quarter of the render. Small renders should skip that work and still produce the same picture.

Today the PreparedStone constructor always calls exitHintsOf after it has computed the plane coefficients and block axes, so every render pays for the hints. There is already a cutoff, MIN_HINTED_SIZE, below which neighbouring pixels are too far apart for the guesses to pay. Even so, the hints are still built for those small pictures. Building them grows with the square of the planes. At 64 pixels on a 321-facet design that is a quarter of the picture's cost, and the entry hints alone do not win it back. I add a second, lower threshold, MIN_HINTED_ENTRY_SIZE of 128. I also add a withHints flag to the constructor that defaults to true, so callers that prepare a stone themselves and reuse it keep the current behaviour.

The convenience renderFaceUp(stone, options) then passes options.size >= MIN_HINTED_ENTRY_SIZE. The flag only gates the exitHintsOf call; the bounds and centre computation after it still run. The trace path must handle an empty hints container and fall back to the full search. That fallback probably already exists for the unhinted sizes, but I still need to check it. A test should render a small stone with and without hints and require identical images, and it should cover sizes on both sides of 128.